When the program runs on a machine with no display, for example on a server, in a container or over SSH without X forwarding, a message box either waits for a click that can never come or fails to appear. The program should notice before its GUI starts that nobody can see a screen. It should then run without one, print each message to standard error and take the box's default button as the answer. Messages on standard error should also be easy to read in a log: the caption on one line and the text on the next.

Today `MessageBox` always builds a real `QMessageBox` and waits for it. The handler installed by `InstallMessageBoxHandler` falls back to standard error only when there is no `QApplication` at all. In that case it prints a `[caption] text` line with `fprintf` and returns the default button using `ButtonsOf` and `DefaultIndex`. A program that has a `QApplication` but no display gets no such fallback. The only check is whether the application object exists, and that says nothing about whether anyone can see the screen.

The screen has to be chosen before the `QApplication` exists, because Qt picks its platform plugin at construction time. So I'll add a function the program calls early. If `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, it does nothing. If the user has named a platform in `QT_QPA_PLATFORM` other than "offscreen", such as linuxfb or VNC, someone is probably watching that screen, so it also does nothing. Otherwise it sets `QT_QPA_PLATFORM=offscreen` and marks the process headless. Empty values count as unset. The headless flag is an atomic because the rtl handler can run on worker threads. `MessageBox` checks the flag first and then answers without touching any widgets.

Headless mode is not the same as "offscreen platform". Tests that choose offscreen in-process still show boxes and answer them through the probe, so the flag is set only by the choice made at startup and otherwise only by a test hook. Both answer paths, headless and no-QApplication, will share one helper. That helper calls the new `rtl::PrintMessage`, which prints the caption and the text on one line each, with line breaks turned into blanks. It writes everything in a single write so messages from different threads don't interleave. That makes the `<cstdio>` include unnecessary here.

The tests should check each case. Every default-button variant must answer with its default button, and a default index beyond the button set must fall back to the last button. The output must be exactly caption then text, with CR LF and bare line breaks flattened. A box asked from a worker thread must also print and answer without reaching the probe. For the screen choice, the tests should cover each environment combination (unset, empty, a display, Wayland, offscreen, linuxfb) and check both the headless result and the resulting `QT_QPA_PLATFORM`.